Recounting the team games played for the open match is gated on the wrong match fields. It should run only once the match is final. The games that have a score should set the number of games only when the match is entered as match totals. When it is entered game by game, the games entered should stand.

UpdateTeamGamesPlayed currently bails out when TOTALSONLY is nonzero. It rewrites NUMPERIODS to the count of scored games whenever FIXEDPERIODS is zero, the count differs from NUMPERIODS and the count is nonzero. Those flags don't reflect what matters. A match still in progress gets its PLAYED stats recounted mid-match. The decision to shrink NUMPERIODS belongs to how the match was entered, not to a fixed-periods flag. So I'm keying the early return on STATUS != 0, meaning only a final match is recounted. The NUMPERIODS write will be keyed on ENTRYMODE == 0, match-totals entry, where the scores are the only evidence of how many games there were. In the other entry modes the games entered decide, so NUMPERIODS is kept. I'll add brief comments saying this.

The header comment needs rewording to match. The tests need to set STATUS and ENTRYMODE explicitly. A test should check three things. While STATUS is 1, PLAYED stays 0. With STATUS 0 and ENTRYMODE 2, PLAYED becomes 2 and NUMPERIODS stays at 5. The existing scored-games test should run as final with match-totals entry.